The graph window's File > Save As works out its starting folder with its own data-file helper. The other dialogs that save named files use a shared rule. Save As in the graph window should start in that same folder, so users land in a consistent place.

Today frmGraph::mnuFileSaveAs_Click fills req.folder from datafile::SaveAsStartFolder. That helper strips padding from the DataDir text with datafolder::WithoutPadding and then passes the result to datafolder::StartFolder with ProgramDir. That is a private copy of the rule for where named data files live. If the shared rule in data_folder changes, the graph's Save As can drift from it. I will ask datafolder for the named-files folder directly, passing the DataDir text and ProgramDir unchanged. I prefer that to tweaking the wrapper, because the data-file commands layer has no reason to own this rule.

After that, SaveAsStartFolder has no reason to stay. DataDirOf, along with its QFileInfo include, and settings::EntryToInt16 look like leftover helpers too. I still need to confirm that nothing else calls them before I delete them. A test should pin the folder handed to the save request for a padded DataDir, for a blank one that falls back to the program dir, and for a normal path.